The embedded web views, such as the Sanal Pos page and the request dialog, each build their own browser page. They skip the app's shared handling of TLS certificate checks. Every embedded page should follow the same certificate policy before it loads anything.

Right now openEmbedded checks whether sitem_ exists. If not, it calls session::prepareEmbeddedBrowser(), creates a QWebEngineView parented to page_, and names it "sitem". prepareEmbeddedBrowser takes no page, so it probably only does process-wide setup. Certificate handling in Qt WebEngine attaches to each QWebEnginePage, so nothing ties this view's page to a common rule.

I want one shared per-page helper in a new session header that takes view->page(). I'll call it right after construction and before any URL is set, so no load slips past it. I'm not folding it into prepareEmbeddedBrowser because that function has no page to act on. The view is created only once under the !sitem_ guard, so the hook is attached once.

Tformistekyeni needs the same call in its KORVEL_HAVE_WEBENGINE branch. The QLabel fallback stays as it is. I still need to check whether other QWebEngineView construction sites exist, and whether the new header builds cleanly without WebEngine.

A test should load a page with an invalid certificate in each view and confirm the shared rule decides the outcome.